The program's exit status is hard to rely on. Every mode returns bare numbers, the same number means different things in different modes, and 0 is used both for "nothing ran" (startup failed, bad command line, unexpected error, -v alone) and for real outcomes such as a created version file. Scripts that wrap the tool need one documented, per-mode set of exit codes.

In the top-level driver, four paths end without any mode doing its work, and each returns a literal 0: StartUp failing in RunProgram, the command line failing validation after ShowUsage, RunGuarded catching an exception and printing kUnexpectedError, and Dispatch seeing RunFlag::VersionFile with no other mode flag. Elsewhere 0 is a real result. VersionOnlyMode returns it for a created file, GenerateDiscoveryReport for a failure, and SummarizeOutcome for a failed flash. So a caller can't tell "did not run" from an actual answer, and 3 or 4 likewise mean different things from mode to mode. I'll add a shared exit-code header that names each outcome per mode, and give the "not run" case one name, used at all four sites here. Those paths sit outside any mode, so they don't belong in any mode's table.

The other mode files switch to their own named codes, and the duplicated kNoSupportedAdapters text leaves them, probably for a shared header. I still need to check where it lands and that every user can see it. What happens to the code after RunGuarded returns stays unchanged. Tests should cover each of the four not-run paths returning the not-run code. For every mode, they should check that each outcome maps to its named code, and that the new table keeps apart any outcomes it means to keep apart.